When two replay runs end with different state checksums, the inspector's dump tells me only that the whole state differs, not where. To find the value I have to bisect by hand. I want each dump to also give a checksum for every registered state area, keyed by area name, so that a divergence points straight at the area whose list declares the changed value. The area checksums must add up to the whole-state checksum so the two stay consistent. Separately, the PNG picture test should write into its own throwaway folder rather than into a shared temp path.

Right now a dump line carries a "state" field holding the whole-state checksum as a quoted 16-digit hex value. The existing test OneFieldOfOnePoolRecordChangesTheStateChecksum confirms that a single `set` of one pool record field moves that checksum, and that the same run gives the same sum twice. That is enough to detect a divergence, but not to place it. The registry already groups entries into areas reachable from `registry::FirstArea()`, so the grouping I need already exists.

My plan is for the registry to compute a checksum per area, with `Checksum()` being the sum of those. The dump then emits an "areas" object mapping each area name to its checksum, in the same quoted 16-hex-digit form as "state". I prefer an additive split over independent hashes because it gives a check that cannot drift: if the parts stop summing to the whole, one of them is wrong. Addition is on `std::uint64_t`, so wraparound is fine as long as both sides wrap the same way. Keying by name rather than by list position keeps the output independent of link order, and sorting areas by name, shared with `List`, gives a stable order.

In the test I need a small parser for the "areas" object. It will assume the exact layout: the name in quotes, then `":"`, then sixteen hex digits, a closing quote, and a comma or brace. That is brittle on purpose. If the dump's format changes, the test should fail loudly rather than parse garbage.

The test should pin down three things. First, every area from `FirstArea()` appears exactly once and there are no extras. Second, the parsed area checksums sum to the "state" value. Third, setting `PlayerShotPoolB[4].SideStep` changes exactly one area's checksum, and that area is "Weapons". That last check depends on the pool being registered in the Weapons list, which I believe it is, but it is worth confirming against the registration before relying on it. Comparing the full vector of differing names, rather than just checking that Weapons changed, also catches a leak into other areas.

While I am in this file, the picture test builds its path from `::testing::TempDir()` plus the layout name, so the two layout test programs running side by side do not collide, and it calls `std::remove` first. The other tests are moving to the shared `ScratchFolder` helper. Switching this one to a scratch folder's "title.png" removes both the per-layout naming and the manual cleanup. That needs the include and `<map>` for the parser.